When a page is drawn scaled, the tile clip rectangle check tests view corners against the context matrix only. It ignores the surface's device scale and offset, so points that cairo stores out of range can still pass. The check should test the position on the drawn surface, with the same test used for glyph positions.

In BeginTile the clip rectangle is built from view only when record.usable holds, ApplyMatrix(ctm) succeeds, and IsCairoPoint accepts both corners. Otherwise an empty rectangle is used. IsCairoPoint checks the user-space values with IsCairoValue and then checks them again after cairo_user_to_device. That conversion covers only the context's matrix. Cairo keeps path points after the surface's device scale and offset as well. On a page drawn scaled down, a corner can pass this check and still land beyond kLargestCairoValue on the surface, which can put cairo into an error state. IsCairoSurfacePoint already tests exactly that final position, and it also requires the values to be finite.

I am switching BeginTile and PlaceGlyphs to IsCairoSurfacePoint and deleting IsCairoPoint, so nothing keeps the incomplete test. The ShowGlyphsAtPositions comment gets updated to say positions are judged by where they land on the surface. A test should use a surface with a device scale and a view whose corners are in range in user space but beyond kLargestCairoValue on the surface. It should check that the empty rectangle is taken and the context shows no error.